When the wall application is restarted, whether after a power cut, a crash or a normal exit, every camera comes back idle. Someone has to walk up and start each preview and recording again, and footage is missed until they do. Cameras that were showing or recording live video should pick up where they left off when the resume option is on. The record of what they were doing must survive an abrupt power loss. A camera that loses its device while nobody is watching should raise a passing tray notice, not a dialog that waits for a click. The camera list should also show every camera's current state.

Right now `LoadCameras` copies each settings field into the `TCamera` through its own setter, and `SaveCameras` reads each one back into a `CameraSettings` by hand. Nothing records whether a camera was previewing or recording. After any restart all cameras are idle. `CameraPreview` only calls `UpdateSelection` when the changed camera is the selected one, so the list panel falls behind for all the others. The camera's engine now sits behind `CameraChannel`, which emits `stateEntered` and exposes `resumeState()`. That gives me one place to observe every state change, and the field-by-field copying can collapse into `setSettings`/`Settings()` on the camera.

I want to save the states on every `stateEntered`, not once at shutdown. The case that matters most is a power cut, and that never reaches any shutdown code. The write goes through `writeFileAtomically`, so a kill halfway through leaves either the old record or the new one. I also keep the last text I wrote in `savedCameraStates_` and skip the write when the new text is identical, because state changes can come in bursts. When I read the file at startup I seed `savedCameraStates_` from it, so the first change that reproduces the same content does not rewrite it. I map `resumeState()` rather than the raw current state. A channel in Lost probably reports the state it will return to, so a camera whose device has gone is still recorded as Recording and resumes that way. Idle and anything else simply drop out of the map.

Shutdown needs care. Closing the form stops every camera, and each stop enters a new state. If I saved on those, the file would say "all idle" and nothing would ever resume. So `saveCameraStates` returns early once `shutDown_` is set. I still need to check that the flag is raised before the cameras are stopped.

Resuming runs at the end of the constructor, after the cameras exist, and only if `settings_.resumeCameras` is set. A missing or unreadable file just means there is nothing to resume. I read at most 64 KiB. For each entry I skip numbers beyond `allCameras_.size()` and cameras with no video device (`VideoDeviceIndex() < 0`). I index with `number - 1`, so I should confirm that `parseCameraStates` never yields zero or a negative number. For a recording camera I start preview and then recording. Nobody asked for this start, so a failure is caught per camera and printed to stderr. A message box would block an unattended machine, and one bad camera must not stop the rest from resuming.

The same unattended case drives the loss notice. `OnLost` feeds `tray_->Notify` with the camera name and `LostText()`: one balloon, nothing to dismiss. `CameraPreview` now also calls `listPanel_->Refresh()`, so the list reflects the state of every camera. Elsewhere, `TCamera` needs `Channel()`, `setSettings`, `Settings`, `OnLost` and `LostText`. The tray needs `Notify`, and the settings need the resume switch.

Tests should pin down several things:
- `formatCameraStates` and `parseCameraStates` round-trip, including an empty map.
- Nothing is written while `shutDown_` is set.
- An unchanged state set causes no second write.
- A Lost camera is saved as the state it will return to.
- Resume skips out-of-range numbers and cameras without a device.
- One camera throwing during resume still lets the others start.